The demo database gives a poor picture of the journal. Its entries carry only a title, with no note text. It has no filled-in forms, no letterhead for the log types that print, no report headers, no text templates and no attachments. Organisations and their contact persons have no journal entries at all. Anyone showing or trying the document features on a demo database finds them empty.

The generated data should fill all of these. Every entry should open in the document editor, and attachments should exist on disk next to a file database. A server database should get no attachment files.

Today the case-event generator writes d_Logg rows with titles, dates, owner and flags, but no Notat, FirmaId or PersonId. The journal check in the demo data test assumes every entry belongs to a participant, so each row must match a d_Deltaker on DeltakerId and KontaktId. Nothing in the generator touches d_MalDokument, d_MalInnhold or d_Logg_Vedlegg. The document code can therefore only be exercised on hand-made data. I want the generator to produce content in the real document format, not placeholder bytes, so the test can load it through Dokumentformat and Flettefelter.

Attachments need somewhere to live, and a database on a server has no natural folder. So I add a datamappe option to DemoDataGenerator::Options and leave it empty by default, which means no files. The demo command fills it with the absolute directory of the SQLite file and leaves it empty for a server target. Writing into a temp folder on its own would leave the links dangling once the run ends. Links come in two kinds because the application handles both. A relative Hint starts with "/Vedlegg/" and has Type 1, and the other kind holds the absolute path into the same folder. I want both kinds to appear. The attachment draw uses a separate random stream, c.dokumentTrekk, so adding documents does not shift the existing participant and journal rows drawn from c.random. The seed tests that compare sums should still hold, but that needs a check.

Contact journals change what counts as a valid d_Logg row. An organisation's entry has KontaktId equal to FirmaId and names one of its own persons in PersonId. A person's entry has its own KontaktId and its organisation as FirmaId, with no PersonId. Neither kind has a DeltakerId. So the existing orphan check applies only when FirmaId is null. A new check rejects contact entries whose organisation isn't an organisation (Person = FALSE), or whose person belongs to a different firm. Two non-zero checks make sure both kinds actually occur. A further check requires a Notat on every non-task entry. Tasks (Oppgave) keep a null note, and their row gets three more nulls.

In the new test I load every note and check that it is in the native format, readable, and contains its title. I also count notes, forms and private entries. For forms (ErSkjema), every merge field must already be merged. Only FRITEKST should be left empty for the user to fill in. The letterheads should hang off log types 3, 6, 10 and 11 exactly. Each is named "Brevmal", has an "Innhold" field in the body and fields in the header. There should be exactly two report headers, and the landscape flag must follow a name ending in "liggende". Active text templates should exist both as common ones (OrdningId 0) and per scheme, each with merge fields. For attachments, every linked path must exist, and the number of files in Vedlegg must equal the number of links, so that no stray files are written. A second test generates without a data folder and expects zero rows in d_Logg_Vedlegg.

Loading documents probably builds QTextDocument content with fonts and page layout, which a GUI-less test application may not support. So this test and the demo access test move from QTEST_GUILESS_MAIN to QTEST_MAIN, which may need a look under an offscreen platform in CI.

Elsewhere, the participant screen test gains a journal rule column. Its expected tabs also show that a "Loggføring" page appears when the Logg right is set. That belongs to the journal UI and isn't something the generator decides.